Several source and test files do not match the project's formatting rules. Include blocks are out of order, some brace initializers and string concatenations are wrapped by hand, and table rows are not column-aligned. The files should be brought into line with the configured formatter so that later changes produce clean diffs and formatting checks pass. No behaviour should change.

This test file sorts its standard headers with vector ahead of utility, which the formatter rejects. In the ParseServer refusal test, the rows table is not aligned into columns. The ConnectionSettings brace initializer is also broken across lines differently from how the formatter wraps it. In other files the pattern repeats: one has a project header placed before the standard ones instead of after them, and one has a steps array and an error-message concatenation wrapped another way. None of this touches logic. The cause is probably code written or edited without running the formatter.

I am running the project formatter over the affected files rather than fixing each spot by hand, because hand edits drift again and the formatter's output is what the check compares against. The one thing to watch is that string contents, the SQL text and the Japanese message, stay byte-for-byte the same. The existing tests, such as the parseServer and Connection::open refusal cases, should pass unchanged, which shows the edit is whitespace and ordering only.